When a structure is loaded with its long atom loop split between the loading thread and the helper thread, and then freed on the loading thread, memory keeps growing. Loading the same entry again and again makes the process grow by megabytes each time. This is worst after a large free has made the allocator serve big blocks from threads' own arenas. Repeated loads should hold the process's memory steady. A helper that parses only a short tail should also not need a whole 2 MiB block to join its rows with the walk's rows.

Today every block of a `BlockList` goes through `detail::allocate_list_memory`. A full block asks for `kBlockBytes` in both size and alignment, and a smaller first block asks for `elements * sizeof(T)` at `kAlignment`. Every block goes back through `release_list_memory`. So full 2 MiB blocks, aligned to 2 MiB, come from the general allocator. As long as the allocator maps such sizes straight from the kernel, that is harmless. After a large free raises its mapping threshold, though, it carves these aligned blocks out of a thread's own arena. Blocks made on the helper and freed on the loading thread then leave holes that alignment cannot reuse, and the process grows with every load.

I want full blocks to bypass the allocator. A new pair, `allocate_full_block` and `release_full_block`, maps exactly one 2 MiB block from the kernel, huge-page aligned and offered for a huge page, and throws `std::bad_alloc` on failure. Partial first blocks stay with `allocate_list_memory`, since they are small and not huge-page aligned. That means the release path must match the allocation path. I plan a private `free_block(block, elements)` that picks the releaser by whether `elements == kBlockSize`. Every place that frees has to pass the right capacity. For block 0 that is `first_capacity_`, and for any later block it is `kBlockSize`. Those places are the destructor-style release loop, `grow` (both the new block when copying throws and the old first block it replaces), and the join in `append`. Changing the allocator on only one side would free mapped memory through the allocator, so this has to be complete.

Taking full blocks out of the allocator does not fix everything on its own. `RowsAhead::parse` reserves a full `kBlockSize` for the helper even when the walk ends early and the tail is short. The join in `append` also demands `tail.first_capacity_ == kBlockSize`. I will relax the join. When this list has no full block yet (`size_ < kBlockSize`) and `tail` has a single block, that block can take this list's place whatever its capacity. The copy of this list's `offset` elements lands in the room `tail` left before `from`, and that room exists because `from == offset`. Then `first_capacity_` must become `tail.first_capacity_`, not `kBlockSize`, because the surviving first block is the tail's. When `kept == 0`, the loop that frees this list's own blocks starts at block 0, so it has to free with `first_capacity_`. That is why the capacity-aware free matters there.

On the helper side, `parse` should reserve a full block once the walk's rows reach a block. Otherwise it should reserve an estimate. The estimate is the gap plus the remaining bytes divided by the average row length seen so far, plus a small margin, capped at a block. I will inline the gap computation and drop `guess_gap`. If the estimate is short, the tail grows, and a grown tail may end up with more than one block. The join condition then still holds, because a tail grows its first block to full size before it adds a second.

Separately, gzip input never splits today, because `whole_length` returns 0 while streaming. Once the inflater reports `kDone` its buffer no longer moves, so `whole_length` can return the decoded length and let the helper take the rest.

Tests should pin down two things. The first is that a gzip file with a long loop eventually splits, shown by `splits_joined` rising over a few attempts, and that the result matches the unsplit parse. The second is that resident memory from `/proc/self/statm` stays roughly flat over repeated loads of one entry. That test should run after a large contact search has been freed, to push the allocator into arena mode, and should be skipped under sanitizers, whose allocator keeps memory of its own.